The settings-file key names ("exits", "countdown", "verbosity", "sound") are typed out as separate string literals wherever the game and its tests read or write a setting. A typo in any one copy would quietly read or write the wrong key and lose a player's setting. Each key should be spelled in exactly one place.

Right now rememberSettings and recallSettings each build their keys with QStringLiteral("exits") and QStringLiteral("countdown"). The speech code does the same for "verbosity", the sound code for "sound", and the keys-window test for its damaged settings file. Nothing checks that a reader and a writer agree on the spelling, so a mistyped key would compile and simply fail to recall the value. I'll put the four names in one namespace of inline const QStrings in the header that declares gameSettingsPath. Each entry gets a short note on the values it holds, so the file format is documented in one place. An enum with a lookup would also work, but GameSettings::text and setText already take a QString. Plain named strings change no signature and change no value written to disk.

The recall logic stays as it is. It still clamps exits, still rounds the countdown down to tens, and still shifts by the difference from the current value. Existing files therefore read the same. The test that writes 9 and -5 and expects 4 and 10 should switch to the named keys. It then pins down that the names the test writes are the names the window reads.